Three hosts of our controls each set up and tear down their own event sink, with the same advise and unadvise code repeated in each. Each one has to remember to unadvise before destroying the control. Event posting should be something the common control host offers. It should stop on its own when the control is destroyed, so no host can leave a sink connected.

Today CGridView, CQuorvaneView and TwExplorerTool each hold a ComPtr to TwPostingEventSink. Each has private Advise and Unadvise methods and calls TwPostingEventSink::Advise on the control's IUnknown. Each must call Unadvise before DestroyControl. TwExplorerTool also unadvises, with a null source, in its destructor whenever a sink is still held after Destroy. The base host already owns the dispatch and closes the window in DestroyControl, so it is the natural owner of the sink.

I'll give the base a sink member and a PostEventsTo(receiver, events, posts) method that advises on m_dispatch. If an older sink exists, it unadvises that one first. The method returns whether advising worked, so it is false without a control. DestroyControl unadvises before it closes the window and clears the dispatch. The three hosts then drop their sink code and make a single call. Their removePostedEvents cleanup stays. Tests should check that no message arrives after DestroyControl. They should also check that calling PostEventsTo twice leaves only one sink connected, and that it answers false when there is no control.